Numeric and currency values are formatted by padding and inserting characters into the middle of strings, then joining the sign on through temporaries. That code is harder to read than it needs to be, and in-place inserts of this kind probably draw compiler complaints under some builds. I want the text built once, from left to right: sign, integer part, point, fraction. The output for N/F-style numbers and currency (Y) fields must stay exactly the same, including leading zeros, the point, and minus signs.

Today FormatNumber takes the rounded digit string `r` from ScaledDigits. When `decimals > 0` and `r` is too short, it left-pads `r` with zeros to `decimals + 1` digits. It then inserts "." `decimals` places from the end and prepends "-" when the value is negative and `r` is not "0". The 'Y' case in DecodeField works the same way for currency. It turns the int64 into its unsigned magnitude, which copes with INT64_MIN, pads to at least five digits, inserts "." before the last four, and prepends "-" for negatives. ScaledDigits likewise assigns a string literal where one character will do.

I'll keep the padding step but make it build a fresh string, then append into the output: the sign, the leading `size - places` digits, and, only when `places > 0`, the '.' and the trailing `places` digits. With `places == 0` this appends all of `r` and no point, as before. Padding guarantees at least one integer digit, so values like 0.05 still read "0.05". For currency the split is fixed at four, and the five-digit pad keeps "0." in front of small amounts.

One edge needs care. I'm switching FormatNumber's guard from `decimals > 0` to `places > 0` on a size_t cast, so a negative `decimals` would now wrap around and break. I need to confirm that callers never pass a negative decimal count, or keep a signed check. Tests should pin the output exactly: zero and negative zero (no sign), values needing leading zeros, `decimals` of 0, overflow still starring, and currency for 0, -1 ("-0.0001") and INT64_MIN.